When a full-screen program such as a video or a game covers the screen, the desktop clock should get out of its way and come back when the program ends. While it is hidden, it should not keep waking every 50 ms or every second, because nothing it draws can be seen.

Today PlanNextTick has only two answers. It returns a 50 ms tick while something can change before the next second, which covers the pointer over the clock, Ctrl, or a fast time mode. Otherwise it sleeps until just past the next whole second. A clock hidden for a full-screen program would still tick forever. Worse, the pointer or Ctrl could still keep it at 50 ms, since CanChangeBeforeNextSecond knows nothing about the window being out of sight. I want the out-of-the-way state checked before anything else, so that PlanNextTick returns asleep with kNoTick. The caller then stops the timer instead of starting it. I prefer this to a very long delay, because the full-screen watch wakes the clock when the covering program goes away.

The test sets OutOfTheWay with the window not visible. It then piles on everything that would normally force the fast tick: the pointer on the clock, a changed input, Ctrl held, and time mode 3. It checks that the result is asleep with kNoTick. It also checks that clearing the flag brings back kTickMs, so the early return is the only thing that differs.